A timedemo wants to run the demo at full speed on the offline audio clock so the music timeline keeps going, but today the offline sink always writes its output to a WAV file. For a timedemo there should be a way to run offline without producing any audio file at all.

The offline backend advances with the demo clock and writes what it "plays" to the file given to wave_out_use_offline, starting from skip_ms of playback. The silent backend plays nothing, but it consumes the buffer in real time, which ties it to the wall clock. A timedemo needs the offline clock without the file, and there is no such combination today. I could add a separate backend, but that would duplicate the offline clock logic. The smaller step is to let wave_out_use_offline accept an empty path and take that to mean "write nothing", and to say so in its comment and in the file's header comment.

With an empty name, the sink should never create or write a file. The first-failure report should then stay empty, and not complain about a missing file. The implementation probably needs a guard wherever it opens or writes the file, and the timedemo caller still needs a look so that it passes an empty path. A test should check that an offline run with an empty name keeps advancing with the demo clock, creates no file, and leaves the failure string empty.